The render and mix start-up code calls several audio library functions without looking at what they return: removing the jingle from the mixer, rewinding a mixer, plugging the first song's stream, stopping an encoder, and freeing mixers. Someone reading that code cannot tell whether an ignored failure was overlooked or is harmless, and a compiler or linter that flags discarded results gives no help. Each call whose result truly does not matter should say so in the code, with a short reason, so the intent is clear. The deck of row zero should also be read through the shared deck-record accessor.

In this file, TakeDecksOut removes JingleStream from its mixer. PrepareRowZero rewinds the mixer and adds the current deck's channel to it. On failure StartRender stops the encoder and frees the mixer. FinishRender frees the render mixer, stops the broadcast encoder, and frees g_asideMixer. Each call's return value is dropped silently. PrepareRowZero also reads the deck with Decks[static_cast<size_t>(deck)], while the other files are moving to CurrentDeckRecord, IncomingDeckRecord and, here, probably DeckRecord(deck).

I go through each call and ask when it can be refused. A channel removal fails only when the jingle is already out of the mixer. A free or an encoder stop fails only when the handle is already gone. Rewinding a mixer is always accepted. StreamAddChannel fails only when the song's file did not open and the stream is 0, and the deck record already carries that fact. Nobody would act on any of these failures. So I keep the behaviour and mark each call with a (void) cast and a comment that names the one case where it is refused. Checking and logging would be the other choice, but it would add noise on cleanup paths where "already gone" is the normal result, and a callback or teardown has no caller to report to anyway. The cast states the decision and keeps discarded-result warnings quiet. In StartRender's failure branch, the guard encoder != 0 stays and so does the early return of false.

The DeckRecord accessor is a pure refactor. It should return the same record that indexing Decks did, and it is still read under LockEngine. I need to check that DeckRecord exists and takes the deck as an int, while CurrentDeckRecord elsewhere takes no argument. The sibling files get the same treatment: StartNewMix, RemoveAllSyncs and OnMixPointSync. Song_end gains asserts that the engine lock is held, which fits the same cleanup. One edge case is PrepareRowZero with a stream of 0. The add is refused and ApplyDampEffect still runs on 0, exactly as before. I leave that as it is and note it as something to check separately.

Behaviour should not change, so the tests should pin down the existing outcomes. StartRender returns false and leaves no mixer behind when the encoder fails to start or the file does not appear. FinishRender runs cleanly when the render mixer or g_asideMixer is 0. After TakeDecksOut, the prepared jingle is dropped whether or not a jingle was plugged in. PrepareRowZero still selects playlist row 0.